The FreeType agreement test reports how many pixels differ between our rasterizer and FreeType. It splits them into ours-only, FreeType-only, and a share on FreeType's ink boundary. It does not say why FreeType paints ink that we leave out. I suspect many of those FreeType-only pixels are thin horizontal strokes less than a row tall, which FreeType keeps because it also samples columns. I want the per-size summary line to also report how many FreeType-only pixels are one pixel tall, so we can confirm or rule this out before changing the rasterizer.

Today CompareGlyph walks every pixel. When FreeType has ink that we lack, it increments theirsOnly and adds ref.OnBoundary(column, row) to onBoundary. The printf in the FreeType agreement test reports those counts next to the ink outside the box and the agreement figure. The boundary share says a difference sits at an edge of FreeType's ink. It does not separate ordinary edge rounding from strokes we drop entirely. A horizontal stroke thinner than a row is the case I care about: a rasterizer that samples only at row centres can miss it, while one that also samples columns (dropout control) keeps it.

I'll add a thinRows counter to Tally and a Thin(column, row) helper on the reference wrapper. Thin returns true when FreeType has no ink directly above or directly below the pixel. It uses the existing InkAt for this, and InkAt already returns false outside the bitmap, so the top and bottom rows need no special case. Thin is only consulted inside the theirsOnly branch, so the pixel itself is known to be FreeType ink. I considered measuring stroke height more generally, but one pixel tall is the exact signature of the dropout hypothesis, and a two-neighbour check costs almost nothing.

The counter is diagnostic only. The summary line gains "of which %ld one pixel tall" after the FreeType-only count, with t.thinRows inserted in the matching argument position. The format string and the argument list must stay in step. Agreement, the EXPECT_GE floors and the recorded property are left alone. A sanity check is that thinRows never exceeds theirsOnly. A small hand-made glyph with a one-row bar that FreeType inks and we omit should count every one of its pixels as thin.